The autostart tests never check how a program path that contains '%' is written into the session's autostart entry. A lone '%' there starts a field code. The entry should write it as "%%", and a test should confirm this so a regression cannot go unnoticed.

Right now sessionStartsTheProgram_data has rows for spaces, quotes, a dollar sign, backslashes, backticks and non-ASCII folders. A comment explains why there is no '%' row: GLib looks for the program before it turns "%%" into '%', so it refuses every entry whose path holds one. That end-to-end test checks that the session really launches the program, so a '%' row would fail there for a reason outside our code. As a result, our escaping of '%' goes unchecked.

I won't add a launch row. At the end of sessionStartsTheProgram I'll call applyAutoRun(true, …) with a path like "/opt/100% sure/vireoscape". Then I'll read the entry file and check that it has an Exec line with the quoted path and "%%" in place of the '%'. Matching the whole line, including the newlines on both sides, pins down both the quoting and the escaping. I'll move the explanation from the data function to a comment beside this check, noting that GLib still refuses to launch such a path.